A service engineer without hardware at hand cannot reach the Emulator button or the Virtual tools menu, because both are always hidden at startup. They need a command-line way, `--emulator`, to show both and work with emulated modules. A normal start must keep them hidden. `--help` should explain the option.

Today CreateToolBar builds the toolbar buttons and dividers into a local vector. It hides the emulator button's action and the About button, then walks that vector once so that a divider only appears between visible buttons, never twice in a row and never at the end. The VirtualToolsMenu action is hidden too. Once construction is over nothing can bring them back. Simply calling setVisible on the emulator action later would leave the dividers wrong, because the tidy pass already hid the divider next to it.

So I keep the item list as a member, FToolBarItems, and keep the emulator's action in FEmulatorItem. I move the divider pass into TidyToolBarDividers and call it from both CreateToolBar and a new public ShowEmulatorCommands. That method unhides the emulator action and the Virtual tools menu action, then re-tidies the dividers. Rebuilding the toolbar would be heavier and would lose state. main parses --emulator and --help before Qt starts and calls the method before show(). The test should check that both stay hidden by default and that both become visible after the call.